The picture numbers (101–107 for stages, 110/111 for the title and its mask, 120/121 for the banner sheet and mask) and the picture sizes are typed out as bare literals across the game, the picture generator tool and the picture tests. Each place keeps its own copy, and the tool even defines its own field and banner sizes. Renumbering or resizing a picture means hunting down every literal by hand. Everything should draw numbers and sizes from one shared source. The tests should also stop repeating checks that another test already makes.

The pictures test loops over a hand-written list of eleven numbers: 101 to 107, 110, 111, 120 and 121. For each one it checks that the picture decodes to its committed PNG. It then checks the size. The rule is `n < 120` for the field's 447 by 343, and otherwise 367 by 210 for the banner sheet. That rule only holds because of how the numbers happen to fall. The stage test repeats 101 to 107 and singles out 107 as the final stage. The final-stage test loads 107 again.

The generator tool and the game code have their own copies of the same numbers. The tool's header even declares its own `kFieldWidth`/`kFieldHeight` and `kBannerWidth`/`kBannerHeight`. There its banner height means the whole 210-pixel sheet. In `BannerOverStage`, 367 by 70 is one banner row. That ambiguity is reason enough to stop keeping local copies.

I want the numbers to come from the generated game-files header: `kPictureNumbers`, `kPictureStage1` through `kPictureStage7`, `kPictureTitle`, `kPictureTitleMask`, `kPictureBannerSheet` and `kPictureBannerMask`. The sizes should come from `ui/field_layout.h`: `kFieldPictureWidth`/`Height` and `kBannerSheetWidth`/`Height`. The test then iterates `kPictureNumbers` directly. I replace the `n < 120` comparison with an explicit check for the sheet or its mask. That way a future number between 110 and 120 cannot change which size is expected. I keep the negative list {0, 100, 108, 112, 122} as literals. Those numbers are deliberately not pictures, and naming them would add nothing. The pointer-identity check and the final-stage test move to `kPictureStage4` and `kPictureStage7`.

The per-stage star check counts exactly 126 yellow pixels in an 18 by 17 box. It pins the star's rendering far more tightly than play needs. The game side already has `StarsMatchPictures` beside `kStages`, and I'll rely on GameTest.AllTen to detect one star per picture stage. That assumption still needs a look before I drop the star check from here. The colour-set check stays: black, blue and yellow on every stage, plus white and red on the final one. I rename the test to `StagePicturesHoldOnlyFieldColours` and update its comment to point at where the star is covered. Without the bounding box, `<algorithm>` is no longer needed.

Elsewhere, the tool's contact sheet should iterate `kPictureNumbers` while skipping the sheet and mask. It still indexes `cells[7]` and `cells[8]` for the title pair, which assumes the table's order. I'll note that in a comment. The tool's `StagePicture` switch, the stage designs in `kStages`, `ShowTitlePicture` and `LoadWindowPictures` all move to the named constants. The tool's canvases use `kFieldPictureWidth`/`Height`, and its local size constants go away. The banner offsets and rows (`kBannerX`, `kBannerY`, `kBannerGameOver` and so on) come from the shared layout too.

The test should still pin down that every number in the table decodes to its PNG at the right size. The two banner entries must be the only ones at sheet size, unknown numbers must return null, and the pointer must be stable. If the table and the files ever disagree, this test is where it should fail.